A fitting label that already uses the smallest readable type can get text too long to fit. It should still draw that text in the smallest readable size and end it with an ellipsis, not overflow or clip it. The existing tests only cover labels that start at a larger size.

The FittingLabel test builds every case from the same font, `own`. It checks the type the value is painted in, and whether an ellipsis ends it, against widths measured half a point at a time down from the label's own size. Every case therefore starts a few points above `Readable`. The "too long to read whole" case reaches the ellipsis only after stepping down through several sizes. No case covers a label whose own type is already `Readable`. In that case there is nothing to step down to, and the shrink search probably never runs. I suspect the elision is tied to that search, so it would be skipped and the text would overflow. The widget code still needs a look to confirm this and fix it if so.

To cover this, each case gets its own starting size, defaulting to 12, which is probably the size of `own`, so the existing cases behave as before. The label's font is then a copy of `own` with that point size. The new case uses a width of 70% of the value at `Readable` and starts the label at `Readable`. It must produce `Readable` type with an ellipsis.